The topology grouping tests never cover sibling lists that contradict each other, such as one CPU's list clearing a CPU already visited. The CPU-list parser tests also miss a range whose end overflows 32 bits. Pin both behaviours so later edits to the walk or parser cannot change them unnoticed.

ListSyntaxAppliedToTheMask already checks malformed, negative and out-of-range entries. It does not check a case where the per-CPU files disagree. I want a four-CPU case: CPU 0 names only itself, CPU 1 names 0 and 2, and CPU 3 names 1 and 3. Per the walk's own logic, CPU 1 clears the already-visited CPU 0. The walk then stops once the CPUs visited (0 and 1) reach the count left (1 and 3), before CPU 3 gets a chance to clear 1. The result is 2 cores. I will spell that reasoning out in the comment so a reader can see why 2 is expected and not some other count.

In scanCpuList, the range tail for "7-2147483648" fails from_chars as out of range, so the scan already stops after reporting 7. The danger is a rewrite that resumes at the '-', because "-2147483648" alone parses as a valid int32. So I rename complete to lastRead and document that the stop is deliberate. In the CpuList tests, "7-2147483648,1" should pin the result to just 7.